On Linux, the Desktop links for exFAT volumes always go to ~/Desktop. On a desktop whose folder has another name, that is the wrong place. A Japanese session uses ~/デスクトップ, and some users point XDG_DESKTOP_DIR somewhere else entirely. There the link either fails or lands in a folder the desktop never shows. The links should go into the folder the user's desktop actually displays, as named in their user-dirs.dirs. When nothing is named, ~/Desktop remains the fallback. macOS keeps using the home's Desktop.

Today AppDelegate::desktopLinkPathForIdentifier builds the path by appending "Desktop" to platform_.files.homeDirectory(). That hard-codes the macOS layout. On Linux the folder is whatever XDG_DESKTOP_DIR says, and that may be translated or placed outside the home. I want the FileManager to answer this question itself through a new desktopDirectory(). The fake keeps the home's Desktop unless a test sets another folder, and the PosixFileManager asks QStandardPaths for DesktopLocation. I would rather not parse user-dirs.dirs myself, since Qt already handles the quoting and the $HOME expansion.

The subtlety is that Qt resolves against HOME and QDir::homePath(), while home_ is the home found once, with links resolved. When the canonical session home differs from home_, as when running as root with another HOME, or when Qt returns nothing, I fall back to home_ plus "Desktop". When the folder lies at or under the session home, I rebase the suffix onto home_ with cleanPath. That makes "$HOME/" give the home itself, with no trailing slash. A folder elsewhere is returned as Qt gives it. The result is read at every call, so edits to user-dirs.dirs take effect without a restart. Whether the folder exists is deliberately not tested.

The test should cover four cases: no file gives home/Desktop, a Japanese file gives home/デスクトップ, an absolute path elsewhere comes back unchanged, and "$HOME/" gives the home. It sets a scratch HOME, unsets XDG_CONFIG_HOME, and restores it afterwards. The AppDelegate test should also confirm that the link goes into a desktop folder the fake names.